When a calculated disk size goes past 50000 TB, or a recording period goes past 3650 days, the result pages show "0", the same as no result at all. That misleads users. Such results should read as "more than" the largest figure shown, and code using them should be able to tell the figure is only a lower bound.

Today toDiskSizeResult funnels everything through truncateToInt. Anything past kLargestTB, past 32 bits, infinite, NaN or negative collapses to "0" GB. toRecordTimeResult likewise returns three zeros once days reach kLargestDays + 1. So a huge result and an invalid one look the same. I want the header structs DiskSizeText and RecordTimeText to carry a moreThan boolean that defaults to false, so existing brace-initialisations stay valid. The size text becomes ">50000" with unit "TB", and the period texts become ">3650", ">521" and ">121", derived from kLargestDays / 7 and / 30. A flag is better than callers parsing the ">" prefix. I'll document both in the header comment.

Working in double removes the need for truncateToInt, and infinity falls naturally into "more than". NaN and negatives still give 0 GB or zero days. The labels must HTML-escape ">", so the page tests compare against toHtmlEscaped text and also check the plain text. The formula tests need a moreThan column and should expect ">3650" for the 100 TB case.